The control socket can write to a volume but cannot read from it, and an image disk cannot be made to fail. Tests of how the file-system server handles unreadable sectors therefore have nothing to drive them. Add a host command that reads sectors through a volume, and host commands that make an image disk's reads fail at a chosen sector and later serve again.

The header comment lists the host commands and documents the volume write path. On the command side, volume_command dispatches mount, unmount, drain, write, random and commit, and there is nothing for reads or for disk faults. I mirror volume_write for the new read. It parses FIRST and COUNT, refuses counts above kMaxWriteSectors with its own "one read" message, and reads into a buffer that is then dropped. I add a separate disk command that finds the image disk by device name. "fail-reads" takes a sector and an optional status, defaulting to DDB_STATUS_NOT_MOUNTED (308, per the comment). "clear" restores normal service. I keep it apart from volume so that faults act on the device itself and not on a mount.

Edge cases are a missing disk name, which reports "no image disk" with usage status, and wrong argument counts or non-numeric words, which print the usage line. The header comment must also document read, fail-reads and clear. Tests should pin the read-count limit message, and the disk usage and no-such-disk answers, on a node without an image disk.